Only top-aligned toolbars stay stretched across the form. A picture box used as a status bar at the bottom, or a panel docked to the left or right, doesn't track the form when it resizes. Ported screens like a main window with a toolbar on top and a status strip underneath need VB-style Align docking. Such a control should span its edge of the client area and stay there whenever the form is shown or resized, whether the user or code changes the size.

Today Form::alignToolbars, called from setClientSize and load, only handles top-level toolbars whose alignTop is set. It puts each one at 0,0 and sets its width to the client width. Several toolbars would all stack at top 0. Nothing positions a picture box at the bottom, and there is no left or right docking at all. I want a general Align property on Control, defaulting to None, with Toolbar defaulting to Top. The form then lays out docked controls in declaration order, each one inside the space left by the ones before, the way VB does. Top and Bottom keep their height and take the remaining width. Left and Right keep their width and take the remaining height. I skip controls that sit in a container, have align None, or are not visible, and I use move() so that width and height are only changed when given. Making alignDocked public lets code re-lay out after changing align or visibility. Because other code may still use alignTop, that needs a look.

The test should show a form with a default-docked toolbar and a bottom picture box of height 255. After show, the toolbar spans the full width and the picture box sits at the bottom edge. After clientResizedByHost, both widths follow the new size and the picture box moves to stay on the new bottom.